The capture gap tests only send chunks of at most a few hundred bytes, so they never check what happens to a chunk larger than the whole ring buffer. Such a chunk can never be buffered and has to be reported as lost. When several chunks are lost in a row, a few milliseconds apart, the reader should see a single gap that spans the times of the first and last lost chunk. Both behaviours need to be covered and checked exactly.

Today `sizeOf` returns `8 + (i * 37) % 300`, so every chunk fits easily in the ring, and losses only come from the writer falling behind or the disk refusing. I change it so that every seventh chunk (`i % 7 == 6`) is `5000 + i` bytes. That is larger than a 4096-byte ring can hold, so the chunk is lost whatever the writer does, and `account` has to count it as dropped. For that to hold, each writer in these tests has to run with a 4096-byte ring. So `ChunksTheDiskRefusedAreCountedExactly` now calls `CaptureWriter::create(path.c_str(), 4096)`. The buffer-loss test probably already creates its writer with that capacity, but that still needs a look. The writer likely also needs to drop oversized chunks cleanly instead of blocking or splitting them. That work is elsewhere.

In `ChunksLostInTheBufferAreCountedExactly`, after the bursts, I send three 5000-byte chunks 3 ms apart, then a 10-byte chunk. The small chunk fits, so it closes the run and the gap gets recorded before `stop()`. The point is that consecutive losses merge into one gap, and its time range runs from the first lost send to the last. The check should pin down both the exact dropped count and that one gap with that span. It should not expect three separate gaps. `ASSERT_GT(w->droppedChunks(), 0u)` keeps holding.